Users cannot choose, from the Optionen menu, whether the program should restore a lost connection by itself. The watch options probably already carry a Reconnect setting in the settings file, but the window offers no way to switch it. Add a checkable "Verbindung selbst wiederherstellen" item. It should be off by default, show the stored value, and save any change to the settings file.

Today CreateMenu builds the Optionen menu with three checkable items: "Beim Anmelden starten", "Berichte in Datei schreiben" (checked by default) and "Zeiten in UTC". ConnectHandlers wires each of them to its click handler through a queued connection. The new item follows the same pattern. It is placed between the report-file item and the UTC item, is checkable, and starts unchecked, unlike the report item. Its handler passes the check state to watchOptions_->SetReconnect under OptionChecksAfter, just as the UTC handler does, so no separate mechanism is needed. ShowOptionChecks also has to set the item from Reconnect() so that a loaded value is reflected. The header needs the new QAction pointer and handler, and its comment should refer to the checkable items in general.

The tests should pin down the default being off, a round trip through the settings file as "true" and "false", and the menu layout test with the new entry in its position. They should also cover an invalid value such as "immer", which is reported in the message box and leaves the item unchecked.